When a contact is deleted along with its letter files, a file that a word processor still has open gets removed without any notice. The user may keep editing it and later lose the work or end up confused. Deleting a contact should warn the user, naming each letter file that was removed while a word processor had it open. Deleting from the history already needs the same warning.

In DeleteContact, removeFiles walks the FileToGo list. It calls held.removeFile for each file and records into notRemoved only the files that failed with a reason. A file that is removed successfully leaves no trace, so the code cannot tell whether it was open. The folder-level removal can now report this through a wasOpen out-parameter. On LetterFolder it checks the office lock or whether the file is held open just before removing it, and it clears the flag if the removal fails. I pass a bool through held.removeFile and collect the paths into an optional wereOpen list. The extra parameter defaults to nullptr, so callers that don't care stay as they are. The check happens before removal, which is the only point where it can still be known.

In DeleteContact I then build the message with common::DeletedWhileOpenText, which returns an empty string for an empty list. If there is text, I show it with utility::ShowWarningBox on parent. It is a warning rather than an error because the deletion did happen. The history deletion gathers the same list into DeleteResult and uses the same text.

A test should cover three cases. A file held open, or with a lock beside it, is removed and listed. A file that is not open is removed and not listed. A file whose removal fails still goes to notRemoved and does not appear in the open list.